The docking judge compares every docked unit against one scene's image. Because of that, a dock that mixes units of different boards, each of which should get its own board's image, cannot be judged correctly. The recovery verdict also should report whether the clean run ended, and whether it claimed a false success.

Today JudgeDockingRun takes one UpdateScene and checks each unit's flash against that scene's flashAfter and flashBefore. The exit-code check also compares the last unit against it. A unit of another board (rule B's New_PCB) holds different older firmware and should get a different image, so with a single scene it would be reported as not updated, or as having changed flash outside the range. I am adding an overload that takes one scene pointer per unit. The old signature forwards to it with the same scene repeated, so existing callers keep working. Inside the loop I remember whether the last unit holds its own image and reuse that for the exit-0 false-success check instead of comparing a second time. The messages now say "its image" and "their image".

scenes.at(unit) throws if the caller passes fewer scenes than flashes, so that mismatch shows up early instead of being read silently. RecoveryVerdict gets two fields. ended is copied from the verdict. falseSuccess combines falseSuccess and falseUpToDate, so a sweep can tell a clean run that hung apart from one that lied. A test should dock two units of different boards, each holding its own image, and expect flashUpdated with no problems. It should also check that exit 0 with the last unit lacking its image is flagged.